Error messages that echo user input wrap it in bare double quotes. When the echoed text itself contains a quote, a newline, or is empty, the message becomes ambiguous or breaks across lines. Anyone reading why a chord item, an arpeggio mark or a duration was rejected should see exactly what they typed, quoted the same way in every message across the project.

In the chord-reading code, three messages echo user text. They are the "too large" duration in ParseItem, the general complaint in ChordItemProblem, and the arpeggio refusal in ReadChordItems. Each builds its message by concatenating "\"" + text + "\"". A chord item holding a stray quote or a control character would yield a message where the boundary of the echoed text is unclear. Every other place that quotes input does the same ad-hoc thing, so the fix belongs in one shared helper, Quoted from Quote.h, that escapes the text and wraps it. That is better than patching escaping into each site. This file only needs to include Quote.h and replace the three concatenations. The surrounding wording, Place(item), and the empty-item branch that prints no text all stay the same.

The same sweep covers the other modules that echo input, such as figure steps, octave shift, project names, MIDI bytes and the play command. In two places that echoed the text without quotes, an unquoted Escaped variant is used. Tests should pin down that a plain item like "C7" still appears in ordinary double quotes. They should also check that an item containing a quote or a newline is printed escaped, so the message stays on one line. The arpeggio message keeps its trailing advice.